The window's commands live in three places that have to be kept in step by hand: the buttons, a separate tooltip table, and a few keyboard shortcuts (Ctrl+O, Ctrl+S, F1). Nothing ties a key to whether its button is currently usable, so a key can act while its button is greyed out, for example saving a level when no level name is entered. Each command should have one definition, so that its button and its key are enabled together, share the same tooltip, and cannot drift apart as commands are added.

Today each button is made by AddButton with a name, geometry, caption and handler. A handful are also kept as members (m_levelLoadButton, m_saveLevButton, m_calcBGButton, m_aboutButton and others) so the enabling code can switch them on and off. Tooltips come from kToolTips in the source file, keyed by object name, with the key written into the text by hand, as in "(Ctrl+S)". Keys are set up separately in AddShortcuts. So a command's caption, tooltip, key, handler and enabling rule are spread over several places. The key is probably not gated by the same rule as the button, which lets Ctrl+S or Ctrl+O act when the button would not.

I want each command to carry all of that in a single description: button name, caption, tooltip, key, handler, and an enabling rule given as a const member predicate, or null for always enabled. Each description becomes a QAction that is added to the form, so its shortcut works on any tab, and the button takes its enabled state and tooltip from that action. Disabling the action then disables both the button and the key, with no second path to update. The rules I need are LevelLoaded and HasLevelName. Saving needs only HasLevelName, since a level name alone is enough. The per-button members go away in favour of m_commands, kept in the order of CommandSpecs(), and a CommandAction(name) lookup. AddButton loses its caption and handler and takes them from the matching command. AddCommands has to run before the tabs are built, so the actions exist when the buttons ask for them.

What else has to change: kToolTips keeps only the controls that are not commands, such as LevelName, LospPath, PaletteEdit, BGBox and DirtBox. Whatever AddShortcuts still sets up has to be checked so that it does not also bind Ctrl+O, Ctrl+S or F1 and give the same key twice. The header needs QKeySequence, vector, and a forward declaration of QAction.

The test should find every action whose name ends in "Action" and expect at least 18 of them. Each must be in form->actions(), and each button, named after its action without that suffix, must match the action in both isEnabled and toolTip. These checks should run at the start, after loading, and after the level name is cleared, where Save must turn off together with its key.